The feedback struct mixes three different things: screen and time effects that decay each frame, the list of floating texts, and the online host's numbered event queue for the guest, whose numbering must last for the whole program. The score-popup limit is also private to the event code, so the scorer cannot check it before emitting. Each concern should be held separately, and the limit should be shared.

Right now `Feedback`, owned by the Game as `game.fx`, holds shake, flash, hitStop, slowMo and the per-slot multiplierFlash. It also holds `floatingTexts`, `nextEventSeq` and the `eventQueue` deque of `QueuedEvent`. The first group are values that frames decay. The text list is presentation state with its own update path. The queue belongs only to an online host, and its counter is never reset, with 0 meaning "none acknowledged". Keeping them together makes any reset or reasoning about `fx` risky for the sequence numbers. I am moving the host's seq counter and pending events into their own struct held by the Game as `game.outbox`, with fields `nextSeq` and `events`. The floating texts move onto the Game itself, so `Feedback` is left with only the decaying values, and its comment will say so.

The popup cap of 69 currently sits in an anonymous namespace in the event code. `ScorePopupFx` shows a popup only while `floatingTexts.size() <= 69`, which allows 70 texts in total. I am making it an inline constexpr next to `addFloatingText` so the scorer can check it before emitting, which probably saves queueing popups the guest would drop. The guest still checks it before showing. Every `game.fx.eventQueue`, `nextEventSeq` and `floatingTexts` use has to be renamed. Tests should pin: consecutive seqs with the net clock, the stop at 70 texts, and a `nextSeq` that stays above 1 after the match closes while the events empty.